The Morse benchmark only times a long paste into the Morse form's letter boxes. Nothing measures a paste into a one-line text box whose key handler sees every character, as the chat's send box has. A long paste there can go in slowly when the box handles it character by character, and no check would catch that. I want the benchmark to also time a large paste into such a box, using realistic text that includes some characters beyond Windows-1252. It should be compared with a bare line edit taking the same text, with a goal of at most 1.5 times that floor.

The benchmark builds the Morse form and times pasting 10,000 random letters into it by default. It compares that against appending the same code groups to two bare QPlainTextEdit. It prints the median times and their ratio, aiming at no more than 3 times the floor. The one-line TextBox is not exercised at all. Pastes into it now pass the onKeyPress handler and still have to go in whole, as one edit, keeping characters beyond Windows-1252. That is the path most likely to degrade into per-character edits and relayouts on a big paste.

I add a second row after the existing one. I create a TextBox, size it like a send box and give it a handler that zeroes code 13. That way the handler sees every character, as the chat's does. I also show the box, because a hidden widget could skip the layout work that makes a slow paste slow. I put the text on the clipboard and time Shift+Insert through QTest::keyClick rather than calling an insert method directly. That way the measurement goes through the same key path a user's paste takes. Before each run I clear the box with setTextValue. The floor is QLineEdit::insert of the same text into a bare, shown QLineEdit of the same size, cleared with setText. The headline comment gets the new goal of 1.5 times.

The text is 32,000 characters of lowercase words separated by spaces. Now and then it includes one of "łźΩ✓", because those reach the handler as code 63 but must be kept as pasted. That conversion is a plausible hidden cost. I draw the text from a QRandomGenerator with a fixed seed so runs are comparable. It holds no control characters, so the box should end up with exactly the pasted text. I probably also need to confirm that the box's typing limit does not cut a paste of this length.

A fast but wrong paste must not pass as a good result. So after timing I compare box.Text() with the line, and on a mismatch I print to stderr and return 1. The output line prints the length through a long long cast to match %lld. The benchmark now needs QTest, QLineEdit and the Controls header. Its build target probably has to link the Qt test module, which still needs a look.